When a table is built from imported field names, a name longer than 30 characters is silently cut to fit the field descriptor. Such a name should be refused with the usual invalid-field-name error. Surrounding blanks should not count toward the limit, so a 30-character name padded with spaces still fits.

Right now buildTable hands def.name() straight to the FieldDescriptor constructor. setName writes it with putCountedText capped at kMaxName, so anything beyond 30 characters is dropped without a word, and leading or trailing blanks take up part of that room. Every other bad name already goes through raiseEngineError with kInvalidFieldName, so a silent cut is the odd one out. In the loop I trim the name with trimmedName from Names.h. If the trimmed length is above kMaxName, I raise kInvalidFieldName with the trimmed table name and the trimmed field name.

Checking the length without trimming would refuse names that only look long because of padding. So setName also has to store the trimmed name, and its header comment should say so. Tests should pin down two cases. A 30-character name with spaces around it imports and reads back exact. A 31-character name is refused with the standard message.